When the per-user runtime folder is unavailable, the driver's single-instance lock falls back to a file in the temporary folder, which all users share. Another user can create that path first and stop this user's driver from starting. The lock should live in a folder that only the current user holds.

Today `lockFilePath` in main uses the runtime location when `QDir().mkpath` succeeds. Otherwise it uses `LUVRIN-<uid>.lock` in `QDir::tempPath()`. The problem is that `mkpath` also succeeds when the folder already exists, and it says nothing about who made that folder. I want a POSIX helper, `ownPrivateFolder`, that calls `::mkdir` with 0700 and treats `EEXIST` as fine. It then judges the result by what `lstat` finds: a real directory (so a symlink fails), owned by `getuid()`, with no group or other bits. If `mkdir` reports `EEXIST`, another user could have created it first, so the check runs either way. The umask can only clear bits from 0700, so a folder we create still passes. `mkdir` does not create parents, so a missing parent means false. The other platform keeps plain `mkpath`, because other users' files do not get into a user's own folders there.

The path logic moves out of main into `luvrin::driverLockPath()`, which probably uses this helper for the fallback folder. That function still needs writing and a look. Tests should check these cases: a fresh path gives a 0700 directory and true; an existing 0755 directory gives false; a symlink to our own folder gives false; a regular file at the path gives false; a missing parent gives false.